A picture name misspelt in a window's table currently fails silently: the widget just draws nothing, and the mistake can go unnoticed. Since pictures are built into the program, a name that does not load is always a programming error. It should fail loudly, as soon as the widget is created, with a message naming the picture.

PictureRenderer caches a QSvgRenderer per name, building one from the ":/pictures/" resource path when none exists. It never checks isValid(), so a bad name still yields a renderer that paints nothing. Picture and CaptionButton only store the name and look it up later when painting, so even a check inside PictureRenderer would fire only during a paint event, far from where the name was written. I'll have PictureRenderer throw a ProgramError (from programerror.h) that includes the name whenever the renderer is not valid. The check runs on every call, not only on first load, so a cached invalid renderer also throws. Both constructors will call PictureRenderer up front, so the error surfaces when the window is built. CaptionButton may have no picture at all, so it only checks when the name is non-empty.

I'm not treating this as a recoverable condition, because players cannot cause it. Whoever constructs these widgets probably needs a look to confirm that a thrown ProgramError is reported sensibly and is not swallowed. A test should construct a Picture with a bogus name and expect ProgramError naming it, should check that a CaptionButton with an empty picture does not throw, and should check that valid names still construct normally.